MP3 output today is written without any tags. Title, artist, album and any other metadata the input carried are lost, and there is no way to pass a tag into the MP3 encoder. We want an MP3 output to be able to start with an ID3v2 tag carried over from the input. The LAME information tag must stay correct, because players rely on it for exact sample counts and gapless playback. Tagging should not make writing slower, for example by rewriting the audio a second time.

Right now `Mp3Encoder::start()` does nothing, so the first thing in the file is LAME's reserved first frame. At finish, the code gets the information tag from `lame_get_lametag_frame` and writes it back with `pwrite` at `off_t(done)`, which means offset zero. That is only correct because nothing comes before the frame. There is no parameter for tag bytes, and LAME writes no ID3 tag of its own, so an MP3 output has no metadata. The WAV path and the header's declarations are getting tags as well. This encoder needs its part.

I will have the encoder take the tag as an already rendered `std::vector<std::uint8_t>`, store it as `id3v2_`, and write it whole in `start()` with `writeAll`, before any frame. Taking bytes keeps TagLib and the carrying rules (trimming, size limits, rendering) in the tags code, so the codec adapter only writes what it is given. Another option is to write the file untagged and then insert the tag at the front afterwards. That costs a second pass over every audio frame, and writing first avoids it. Because the tag's length is fixed before any frame is written, the information tag can be patched in place at `id3v2_.size() + done`. `makeMp3Encoder` passes the vector through, and the header gives it a default of `{}` so existing callers still build.

An empty vector has to behave exactly as today. `writeAll` of zero bytes should write nothing, and the offset becomes `0 + done` again. I should check that `writeAll` accepts a zero length with a possibly null `data()`. The stream sizes inside the information tag are counted from LAME's first frame on, not from the start of the file. That matches what a tag editor adding a tag later would leave, so decoders that skip the ID3v2 header should read them the same way. I'll note this in the class comment so nobody "fixes" it later. Anything that assumes the file starts with a frame sync probably needs a look.

Tests should cover three things. With a tag, the file starts with those exact bytes and the Xing/Info frame comes right after them, carrying LAME's frame count, delay and padding. Decoding the file gives back exactly the encoded sample count. With no tag, the output is unchanged from now. Both cases should be tried with and without the information tag fitting a CBR frame.